When two tills (or a till and its reprint) finish print jobs into the same spool queue folder at the same time, a job can be lost: EndDoc fails and the print never appears. Every finished job should end up as its own numbered .prn file, with none lost or overwritten, even when separate processes write concurrently.

Today EndDoc works out the next free number from the existing *.prn files. It then tries QTemporaryFile::rename onto the numbered target, and if that fails while the target exists, it bumps the number and tries again. The comment claims rename never replaces an existing file. But when a second process takes the same number first, the first rename fails, and QTemporaryFile closes the file on that failure. Every later attempt then fails too. The loop runs out of attempts, or stops because the file isn't found, and the job is lost. So the retry loop never really worked across processes.

I'll give the job its name with ::link from the temporary file's encoded name to the target. A hard link fails with EEXIST rather than replacing anything. It also leaves the temporary file in place, so the next number can be tried. Any other errno means a real failure and returns false. On success I drop the auto-remove tweak: resetting job->file removes the temporary name, and the numbered link keeps the data. This needs <cerrno>.

A test should fork a second process and have both write many jobs to one queue. It should then check that there are exactly twice that many files, numbered one after another, and that each job's content is present.